Saving a project does more filesystem work and ordering than it needs around the build record that enables module reuse. Before it reads the record and each recorded module, Prepare checks whether the file exists and whether it is a folder. The record also travels in the same batch as the project files. Saves should be leaner, and a lost or cut-short record should only cost a full regeneration next time. The record should also stay out of project backups.

In ProjectStore::ModuleReuse::Prepare I first call fs.Exists on the record path and only then ReadFile. For each recorded module I also call Exists and IsDir before reading it. My plan is that ReadFile alone answers all of these cases: a missing file, an unreadable file, or a folder gives no text. Prepare then does what it already does on an empty result. It returns early for the record, and it skips the entry for a module. That turns two or three filesystem calls per path into one. I will say so in a short comment, so that no one puts the checks back.

This only holds if ReadFile really does return nothing for a directory, and I still need to check each Fs implementation for that. Save now writes the record through WriteCacheFile after WriteProject and no longer passes it in the ordered batch. The existing fingerprint comparison is what makes a stale or partial record harmless. kBuildRecordFile moves to a header that backups can include, so backups can skip it. Tests should cover these cases: the record path is a folder, a module path is a folder, the record is missing, and a module's text differs from what the record says. In each case nothing is reused and nothing fails.